On a school PC, a pupil can now log in with their own code, which the school's server checks. The mistakes-review feature («Работа над ошибками») and the due count still work from the local user list or the typed name, and they send no server session. A pupil logged in this way should see and review their own due items under their server identity.

Right now loggedInPupil() returns the typed name when the journal asks for one. Otherwise it returns the local user row's name. askDueCount() and N31Click() pass that name and the subject to m_journalService->listDue. Once a pupil is logged in through the school server, m_schoolPupil holds their fio, class and token. The run identity already uses these values through who.user and who.session. The due listing should match: the pupil's name should come first from m_schoolPupil->fio, ahead of the asked name and the local user. Both listDue calls should also carry the token so the server can tell whose list it is. When there is no school pupil, they pass an empty QString.

For this to work, listDue on JournalService needs a third parameter for the session, which means a header change and a change to how the request is sent. That still needs a look. login() already resets m_schoolPupil on a local login, so a stale fio will not linger. A test should check three things: a school-logged pupil's due request carries their fio and token, a plain local login sends an empty session, and the askPupilName flow is unchanged.